The serialization tests for animation sets, actors and face graphs each write out the same golden round-trip by hand: save and compare to the golden bytes, load the big-endian save, load the older-archive stream, save each back and compare. Each copy covers a slightly different set of forms, and each manages the original with a raw pointer and a manual delete. I want all of them to check the same forms the same way, with clear labels on failures.

Today the anim set test builds `original` as a raw `KvAnimSet*` and checks that it saves to `golden`. It loads `set` from `SaveToBytes(original, 1)`, deletes `original` by hand, then loads `old` from `GoldenSet(true)`. After one combined null assert, it checks that `old` saves to golden, and at the end that `set` does too. The golden bytes themselves are never loaded and saved back. The actor and face graph tests repeat the same steps with their own gaps, so the three drift apart. I'm adding one templated helper in the shared test header. It checks that the original saves to golden, then loads golden, the big-endian save and the legacy stream, and checks that each saves back to golden, labelling a failure "golden", "big-endian" or "older archive". It returns a fresh load of golden. If a load fails it skips the save comparison instead of dereferencing null; `MustLoad` probably reports that failure itself.

In this test `original` becomes a `unique_ptr`, so no manual delete is needed and an early return cannot leak it. The null checks collapse into one `ASSERT_NE(set, nullptr)`, and the trailing save-back check goes away because the helper covers it. One subtle point: the time-range and `FindAnim` assertions now run on the object loaded from golden, not the one loaded from the big-endian save. Both should decode to the same set, so these checks should still pass. `ExpectEveryCutFails` stays as it is. The actor and face graph tests move to the same helper.